The money-summary test still asserts on a `TotalMoney` field in the shared app context. That field was a piece of global state which the summary update wrote and the finance dialog read. With commands and views now coupled through events rather than shared fields, the test should verify the unrounded total directly and compile against the reorganised headers.

Today `UpdateMoneySummary` in the bet commands computes the summary, stores `summary.total()` into `ctx.TotalMoney`, and returns the formatted texts. The finance form reads that field for its "money now" and profit labels. I am moving the summary command into the money module and having the finance form keep its own recounted total. The main window will follow `moneyChanged` and `betsChanged` events. So the context loses `TotalMoney`, and the test can no longer read it.

Rather than invent another accessor, the test can recompute with `ComputeMoneySummary` on the same db, rates, "RUB" and today's date. It checks that the unrounded total is 3014, while the formatted texts at precision 1 still show 3010. That keeps the point of the test: formatting rounds, but the stored total does not. The includes change to the new money summary command header and to `shell/AppContext.h`.